When a job stops because writing one of its files failed, the app shows it as stopped at status 50 ("Holiday Pictures 50 (") and fetches nothing more for it. If the program is killed a few seconds later, long before the next periodic save, the restarted app must bring the job back exactly as it was shown: still stopped for that file, with no new article fetches until the user resumes it. The current suite only tests the stop itself, not a kill and restart soon after it. A job that comes back running, or that fetches again on its own, would contradict what the user last saw.

The suite now has one fixture, `SyncFails`. It derives from `ProgramRunWithMenu` and from `WithParamInterface<SyncFailureCase>`, and all its helpers sit in that one parameterised class: `first`, `serveTheJob(Shape, n)`, `stops()` and the rest. I want a plain `TEST_F` for the kill-and-restart case. It has no failure-shape parameter, because it only needs `Shape::NoSet` with a count of 0. So I pull the body out into a non-parameterised `SyncFailingRun` and make `SyncFails` an empty subclass of it plus the parameter interface. The existing `INSTANTIATE_TEST_SUITE_P(Disk, SyncFails, ...)` cases keep working unchanged, and the new test reuses the same setup.

The test starts the job and waits until either a stop line appears or the job ends. It asserts the job did not end, then records how many body commands have gone out. The tricky part is timing. I wait up to 8000 for `storedJobs()` to equal the stopped pair (the job named "Holiday Pictures", status `JobStatus::FilePartFailed`), but I deliberately do not assert that wait. A store that still holds the running job is exactly the stale state the restart must not come back from, so the test has to pass either way. Then `killNow()`.

After restarting with no nzb, I wait for the first of three events: a stop line, the job ending, or any new body command. Then I expect the stop to be logged, the job not ended, and the body count unchanged. After a clean `quit()` I check again that nothing was fetched and that the store holds the stopped job. Any fix this test exposes probably lies in saving the stop promptly or restoring it correctly. Which one still needs a look.